A map can hold a block of pins that live in one array owned by a shared object. That holding is not pinned down today. It is not checked that the map keeps the owner alive once for the whole block rather than once per pin. It is also not checked what happens when single pins are added and removed many times next to such a block. I want a guarantee on three points: churn leaves the block's pins in their order, no reference to a passing pin lingers, and the owner is let go exactly when its last pin leaves the map.

The map takes a block through addAnnotations with the shared owner, a pointer to the first pin and a count. annotations() then hands back each pin as its own entry. The existing test checks the count of three and the single view that gets created. It does not look at how many references the map holds on the owner. If the map kept a separate owning reference per pin, memory use and release timing would tie to pin count, not to the block. So I want the test to say the owner's use_count is 3 while one pin is in sight: the test itself, the map once, and that pin's view. If the map currently holds the owner per pin, the storage needs a look so the owner is held by the block as a whole, with a count of live pins inside it.

The other risk is churn. "Far more pins come and go than the map holds at any time" is the case where internal storage gets reused or compacted. That is where a block's entries could be shuffled, duplicated or left pointing at stale slots, and where a removed single pin could stay referenced. I plan a new test. It adds a single pin "first", then a block of four pins far off screen. Then it runs fifty rounds that add and remove a passing pin. After each removal the passing pin's use_count must be back to 1. In round 10 it also removes the block's second pin (index 2, since "first" sits at index 0). That covers removing from the middle of a block while churn goes on around it.

Afterwards the list must be first, block pins 0, 2 and 3 in that order. No views may exist, since the center at 120.16 and zoom 14 keep longitude 125 out of sight. The owner's count must be 2 and first's count must be 2. Then I drop the test's reference to the owner and remove two of the block's pins in one removeAnnotations call. The owner must still be alive after that. It must expire only when the last pin is removed on its own, and first must be left alone in the list.

If any of these fail, the fix belongs in the map's annotation storage and its removal path, not in the test. I need to check how removal updates a block's live count and whether reused slots keep old references.